Drawing a sprite whose colour format differs from the render buffer's currently rewrites the sprite itself into the buffer's format. Sprites are shared resources, so one draw silently changes what every later user sees. Drawing should only read the sprite and convert each pixel as it is copied, giving the same picture on every clip path and leaving the stored bytes untouched.

Today RenderClipped, RenderIsoClipped and CIsoTile::DrawSprite take a mutable void* and bring the whole sprite to the buffer's format once, in place, before copying. The existing test even expects an -565 sprite to come back equal to its 565 original after one draw into a 565 buffer. That works only while a sprite is never seen by a buffer of another format and nobody relies on its tag afterwards. It also forces non-const pointers through the drawing API, so CIsoTile::Render, RenderFloor and GetRenderSpriteXY cannot be const, and ForEachPixel has to const_cast the run pointer it is handed. I could keep the in-place step and undo it after drawing, or cache a converted copy per sprite, but undoing still writes to a shared resource, and a cache costs memory and needs invalidation.

Instead I make the line drawers take a pixel policy. One policy copies runs as stored through the existing CopyRun fast path. The other recolours each pixel through 565, so 555 to -565 works as two steps. The sprite parameters become const void*, and the in-place converters stay for owned sprites only, with comments saying so. ForEachPixel should rebuild its write pointer from the owned base rather than casting away const. The new test draws 555 and -565 sprites whole, cut to a clip rectangle, and cut to an iso diamond, twice each. It checks that the pixels match a copy converted to 565 beforehand and that the stored bytes never change.